Today a profile name or value with a character that the profile file's code page cannot hold, such as Cyrillic under windows-1252 or an emoji, is accepted by the store without complaint. The problem only shows up later, when the whole save fails. The user learns too late, and away from the input that caused it. The store should refuse such a name or value up front, alongside the line-break rules it already enforces. The reason should name the first offending character and its code point, or a malformed UTF-8 byte. The save error should use the same wording.

Right now profile_name_unkeepable only refuses a line break. profile_value_unkeepable skips p_pass and otherwise applies only the line rules: carriage returns, comment-looking continuation lines, and white space lost at the ends. Nothing checks the code page until the profile file's encode runs at save time. There, the first line that platform::utf8_to_ansi rejects throws a ProfileStoreError. That error names the line, the section, the first bad character from first_unencodable, and says the code page "cannot represent" it. A name or value the store accepted can therefore make every later save fail. The user never got a refusal at the point of entry.

I want one function that explains why the code page cannot hold a text. Both the store checks and the save path will call it, so their wording cannot drift apart. It tries the whole text first. On failure it walks code points with unicode::next_code_point. It reports a byte that is not part of well-formed UTF-8, or the first character that fails alone, as "holds the character п (U+043F), which code page … cannot hold". That phrasing reads after "the profile name" just as "holds a line break" does. The function needs a fallback for a code page that takes every character alone but not the whole text. code_point_name and the snprintf formatting move into the store's source, which needs <cstdio>. The existing line-rule body becomes a private value_line_problem so the public check can run it first. The new function is declared in the header because the profile file's encode will call it. That file can then drop its own helpers and includes.

For ordering, a name's line break is reported before any code-page problem, and likewise a value's line problem. The value check covers the raw value, white space at its ends included, since the writer emits those bytes. p_pass stays exempt because it is written in protected form. Keys are the program's own and stay unchecked by the store. The save must still catch a bad key line, and its message changes to "line N (section "…") holds the character …, which code page … cannot hold".

For tests, the save test should now use only keys, with "ключ" and an emoji. It should assert the exact message at line 10 in section Home and that the file stays untouched. KeepTest needs cases whose outcome depends on the active code page. Their reason text should use a "{page}" placeholder, and each should run only where that code page gives the expected result.